The screenshot tests for the online window capture each page of a window built from a small example instrument. They only check that something was drawn. They never try an instrument whose controls, units or protocols have long names, where tab captions or labels could be cut off. Each screenshot test file also carries its own copy of the capture-and-save helper. The online screenshots should also cover an instrument with long names, saved under their own name prefix, and should use the one shared capture routine that the other screenshot tests use.

Today this test answers the fake instrument's DI and GP requests with a fixed description and protocol list. It builds one TFormOnLine on the opened port and walks PgCtrl, shooting each page as "online-" plus the lowercased tab text. Then it shoots a TfmOnline11. The local shootOnline shows the widget and waits for it to be exposed. It grabs the picture, saves it under VX_BINARY_DIR/screenshots, and only checks that the picture is not one flat colour. The same helper, with small differences, is copied in the other screenshot files.

There are two needs. The first is to drop the local helper for the shared vxtest::shoot from Screenshot.h. The sibling screenshot files are moving to it, and their header comment now says each window must be drawn and show every text whole. So the shared routine probably checks text fit as well as blankness. I should confirm what vxtest::shoot's default check does before relying on it. The call sites elsewhere pass a third false argument where only the picture should be looked at. Here I keep the default, because the online pages are expected to fit.

The second need is a long-names case. The fake instrument's callback captures description and protocols by reference. The simplest route is to make both strings non-const and reassign them between runs, so the same FakeInstrument and the same open port serve both. This avoids a second fake and a second port. It does mean the second form must ask for DI and GP afresh. Each new TFormOnLine calls UpdateControls, so it should. A fresh open of the port is probably unnecessary, but I should watch whether leftover bytes from the first form could interfere.

To avoid duplicating the build-and-walk loop, I wrap it in a lambda, shootPages. It takes the file name prefix and captures the port. It creates the form, sets the serial port and dock side, updates and enables the controls, shoots every tab, and deletes the form. I call it with "online-" and then with "online-long-", so the two sets of PNGs don't overwrite each other. Tab captions lowercase into the file name, as before.

The long description reuses the byte layouts of the example. It has a switch 'ML' called "Measuring light intensity" with the options "Automatic" and "Manual, set below". It has a value 'AL', "Actinic light", with a unit holding the non-ASCII bytes \xB5 and \xB2 and limits of 0x0BB8. It keeps the same clock entry, then ends with the terminating zero. Protocol B becomes "Light curve with dark relaxation". This exercises long tab captions, a long protocol button and an encoded unit. The matching text-fit unit test elsewhere also uses a gain and a choice with long names. Here I keep the set smaller; it only needs to make the screenshots show a wide window.

The TfmOnline11 shot switches to vxtest::shoot unchanged. What the test pins down is that both instruments produce a picture for every page, that each is non-blank, and that each shows its texts whole by the shared routine's standard. The exact window width stays with the unit tests, which now expect the width to be the larger of the scroll box's width plus 10 and the width the tab bar needs.